The message-box check in the test harness splits the captured diagnostics into lines and keeps those that start with "lurn: " by hand. It should instead get those lines straight from the diagnostics capture, so the parsing lives in one place and the check reads simply.

In Boxes, the code calls checker.diagnostics.Take() to get the raw text, then goes through it one character at a time. It builds a line until it reaches a newline and keeps the line only if its first six characters are "lurn: ". Anything after the last newline is dropped. This is parsing that the diagnostics capture should own, because other checks may need the same prefixed lines. I plan to give the capture a TakeLines() that returns the kept lines and, like Take(), probably clears what it holds. It has to keep the same rules: only prefixed lines, and a trailing line with no newline is not kept.

In RunSteps, the capture is drained before the checker starts, and that drain can switch to TakeLines() with its result thrown away. If nothing else uses Take(), it can go. A test should check that a mix of prefixed, unprefixed and unterminated lines gives only the prefixed, complete ones, and that a second call returns nothing.